The HTML report hard-codes its Slovak wording: column headings, the scope line, filter descriptions and the pictures note. Report text should follow the language the user picks with `--lang`, and the browser test of the report must keep producing a predictable page.

The report code builds its words from fixed Slovak strings, such as `competition_label`, the "Subory:" and "Sutaze:" prefixes, and "tim", "od" and "do" for filters. I am routing all of these through the shared text table using `say` and `phrase`. While doing that, the scope line also gains descriptions for head-to-head, competition, minimum-goals and exact-only filters. It now lists up to 12 filters instead of 3.

Once the wording depends on the chosen language, the `ReportInBrowser` fixture can no longer rely on whatever the default happens to be. It runs the rank executable with world-cup, euro, goalscorers and results fixtures, `--top 10` and `--html`. Its checks probably look for Slovak labels, so I am adding `--lang sk` to pin it. The test should still require exit status 0 and print the errors otherwise. I also need to check whether any assertions compare literal heading text, and update them to match the table's Slovak entries.